Forms whose window logic sets a place and size currently get that size applied to the inside of the Qt window, so once the desktop adds its title bar and borders, the window on screen comes out bigger than the form asked for. When the user moves or resizes the window, the size written back to the form also leaves out the frame. The form's width and height should mean the outer size, frame included, the same way its left and top already give the frame's corner. Lined-up windows then fit the screen as the original logic expects.

Right now FormFollower::apply converts the form's left, top, width and height from twips to pixels and hands them to move() and resize(). move() takes the frame's corner, but resize() sets the client size, so the placement is outer while the size is inner. writeBack has the same mismatch: it reads x() and y(), which are the frame's place, together with width() and height(), which are the inside size. Both directions need the size the desktop frame adds. I can get it as frameGeometry().size() minus size(), and I clamp it at zero so an unshown or frameless window, where the two can disagree oddly, adds nothing.

The tricky part is timing. Before the window is shown there is no frame, so the first apply sizes the inside to the full outer size. The frame turns up later, along with a Move or Resize event. In the event filter I compare the current frame extra with the last value I saw, kept in a new m_frameExtra member. When it has changed, and only for Placement::PlaceAndSize, I re-run apply so the inside shrinks and the outer size stays at what the form asked for. Writing back at that moment would be wrong, because it would take the grown size as the user's choice. In every other case the event goes to writeBack as it does now. Re-running apply raises its own Resize events, but by then the extra matches, so those pass to writeBack, which returns early if m_applying is set or if nothing differs.

In writeBack I add the frame extra back onto width and height before comparing and storing. I also report the frame's width to the form through setFrameWidth, in twips, so the window logic can account for borders when it lays out panes. That setter needs to exist on Form, which is something to check. Callers that read px() now need it public; the player view uses it to place its panes by hand.

Tests that checked view.size() against the form's twips should check frameGeometry().size() instead: for example 441 by 204 pixels for 6615 by 3060 twips, and the lined-up music window at 6615 by 10520.